Whether the wizard is backing up or restoring is kept in a process-wide flag owned by the main window's unit. Pages and tests read and reset it directly. The progress page should work out its mode from state it is given, without depending on the main window. That keeps windows and tests independent and the page usable on its own.

The progress page reads the global RestoreMode, declared with the main window, in two places. AskToCancel uses it to choose between the restore and backup stop questions. acNextExecute uses it to raise either "RESTORERESULT" or "BACKUPRESULT". That global is the only reason the page includes uMain. The main window is moving the mode into its own member, set by StartWizard and read through RestoreMode(). So the global goes away, and the page needs its own copy, which I'll call FRestoreMode.

I'll replace both reads with the member and drop the uMain include. The main window has to give the page the mode. MakePage builds a page only once, and HandOver runs only at that point. A user can run a backup, go home, and then start a restore. So the mode must be pushed each time a run begins, not only when the page is created, and I still need to check where that happens in the main window. The member should default to backup, matching the old global's false. A test should pin that down. With restore mode set, Next raises "RESTORERESULT" and the stop question talks about a restore. By default, it raises "BACKUPRESULT". Switching modes between runs on the reused page must also be reflected.